The float high-accuracy (_HA) Atan and Atan2 run the full double-precision arctangent on each pair of lanes and only then round to float. That double path is built to pin the result to about 2^-100 relative and carries a long polynomial and a residual correction. None of that survives the single rounding to float, so these two float entry points spend a lot of time on precision they throw away. I want _HA Atan and Atan2 to be noticeably cheaper while still rounding only once to float and staying as accurate as they are now.

Today the fHA branches of FAtan and FAtan2 widen each f32x4 into two f64x2 halves, call datan2<C> on them and narrow the results with to_f32. The file's header comment says the float _HA class uses the double _50 methods, and the double scheme reduces the quotient and corrects it by its exact residual so that t is known to about 2^-100. For a result that is rounded once to a 24-bit float, that work is wasted. The Asin and Acos side of _HA already uses its own shorter polynomial in double, so the arctangent is the one that still pays full double cost.

I plan to give the float _HA class its own arctangent in double arithmetic. It reduces by pi/4 only, the way the float _21 and _11 classes do. I take p and q as the smaller and larger of |a| and |b|. When p exceeds q times tan(pi/8), I use t = (p - q)/(p + q); otherwise t = p/q. Then I evaluate t + t·z·poly(z) with z = t² and a short coefficient table kAtanFH. That table probably still needs adding next to the other coefficient tables. I could reuse the float fatan2<C> path in single precision, but then the error is no longer dominated by one rounding. I could also keep datan2 and trim its polynomial, but the residual correction and the finer reduction are what cost the time.

The reason this is enough is exactness. The inputs are floats converted exactly to double. In the reduced branch p/q lies in about [0.414, 1], so the two operands are within a factor of 2.5 of each other. Their sum and difference then fit in 53 bits with no rounding. One division rounds t to 2^-53, the polynomial adds about 2^-35, and the final float rounding dominates both. I also need to check that kAtanFH actually reaches that 2^-35 level over |t| up to tan(pi/8).

The quadrant rebuild is n·pi/4 + s·atan t, done with sign-bit masks. s is negative exactly when one of swap and b < 0 holds. n is 2 when swapped, else 4 for negative b, else 0, and red adds ±1 via 1.0 ^ s. I checked the four cases: they give at or pi/4+at for b>0 unswapped, pi/2-at or pi/4-at when swapped, pi/2+at or 3pi/4+at when swapped with b<0, and pi-at or 3pi/4-at otherwise. The sign of a is then xored onto the result. The pi/4 constant is a double, which is plenty here.

The helper assumes no lane holds a zero, an infinity or a NaN. For two zeros, the p/q division gives a NaN, and infinities and NaNs are not handled either. It still needs a look whether the callers filter such lanes or patch them afterward, as they may have relied on datan2 to handle them. For Atan the second argument is the constant 1.0, so only the a lane matters. Float subnormals become normal doubles and need no special case. I also want to rewrite the header comment so it describes the float classes accurately: all of them reduce by pi/4, _HA does it in double with one rounding, and Asin and Acos are described separately.

A test should compare both entry points against a high-precision reference and require correct or near-correct rounding. Inputs should cover all four quadrants with both signs of a, |a| = |b|, ratios on either side of tan(pi/8), and ratios with widely separated exponents. It should also check that the zero, infinity and NaN lanes still match the previous results.